When a stored remote profile is stricter than the analysis, the problem-key analysis gets the wording wrong. The analysis decodes presses as the profile's own protocol, and the receiver refuses them. The report then seems to call them presses of "another protocol" ("anderes Protokoll"). It should say the presses are refused presses of the profile's own protocol and give the Rejected advice.

The analysis decodes a press with its own tolerance of 2. The stored profile may have a tighter EPS, for example 1, so a press whose long spaces run 2 ticks over One.Space decodes with the profile's coding, yet the receiver refuses it under that profile. profileCount is then 0. The branch that picks the advice and the lines in analyseProblemKey and problemKeyLines probably treats "decoded but not read by the profile" as a different protocol, without checking whether the decoded Coding equals the profile's Coding. I still need to find that branch. When the codings match, the press should count as refused (Advice::Rejected), and the "anderes Protokoll" wording should only be used when the coding really differs. Comparing codings is better than widening the receiver's tolerance, because the stored EPS is what the receiver actually uses.

The test pins this down. It builds a JVC profile with EPS 1 and two presses from keyPress("JVC", 0x40, 7) with long spaces widened to One.Space + 2. It expects profileCount 0, that the first press decodes with the profile's Coding, the Rejected advice, and no line in problemKeyLines that contains "anderes Protokoll".